The benchmarks each carry their own copy of the memory-measuring helpers, and the copies disagree: some take peak memory from getrusage, which cannot be reset, while the writer benchmark reads the kernel's high-water mark and can reset it. They should share one measurement so their memory figures are comparable.

In the planner benchmark, PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value only grows for the life of the process, which is tolerable here only because each case runs in a forked child. The DXF and HPGL benchmarks have the same getrusage copy plus a CurrentRssKb that reads /proc/self/statm. The writer benchmark defines its PeakRssKb differently, reading VmHWM from /proc/self/status, and adds ResetPeak, which writes "5" to /proc/self/clear_refs. The HPGL benchmark now needs to reset the peak between its "read" and "plan" loads inside one process, and getrusage cannot do that.

So I am moving one set of helpers (PeakRssKb, CurrentRssKb, ResetPeak) into a shared bench/BenchMemory.h and including it everywhere. The shared header probably uses the VmHWM and clear_refs approach. Both that and ru_maxrss report kilobytes on Linux, so the planner's call sites and printed units should stay valid, but that still needs checking. The sys/resource.h include goes away here. To test, I build every benchmark, confirm the planner's output format is unchanged, and confirm its peak figures stay plausible now that they come from the shared helper.